The "AShorterFieldIsRefused" masked-record test fails to compile on some compilers and language modes. The lambda it hands to RefusalOf refers to a name that comes from a structured binding. The test should build everywhere the project builds and still check exactly the same cases.

The test loops over pairs of field index and encoded bytes, unpacking each pair with a structured binding into `field` and `bytes`. It copies `bytes` into `cut`, drops the last byte, and then reads a masked record inside a by-reference lambda passed to `RefusalOf`. That lambda names `field`. Before C++20, a lambda may not capture a structured binding, and some compilers reject this even though the intent is obvious. `cut` is an ordinary local, so it is fine.

I could give the lambda an init-capture such as `[&, field = field]`, but that makes the lambda look odd for a reason the reader cannot see. Instead I iterate over the pair by name (`sent`) and copy `sent.first` into a plain `const std::uint32_t field` and `sent.second` into `cut`. The lambda body stays untouched.

Behaviour does not change. Each of the three cases is still shortened by one byte and is expected to be refused, so no new assertion is needed.

Other tests in this file that capture structured bindings in lambdas probably need the same treatment, and I should check them.